The Import button trusts the filter the user picks more than the file itself. A database file picked under any other filter, such as "All files", is refused as holding no text instead of being merged, and an OFX, QIF or CSV statement picked under the database filter goes to the merge and fails. Text picked as OFX or QIF is refused outright, even a QIF file that another program starts with comment lines. Import should go by the file's content: merge database files, open the matching statement dialog, and let the chosen dialog try text it cannot classify.

Today BtImportClick sends filter index 1 straight to MergeDatabaseFile and only asks ImportFilterForContent about the other filters. That function maps OFX and QIF content to their own dialogs. It sends delimited text picked as OFX or QIF to the CSV dialog and leaves an unreadable file with its filter. Text of no known kind picked as OFX or QIF gets the 19049 refusal, and anything that is not text gets 19050. The content check therefore stops at the database filter, and it cannot recognise a database file at all: such a file probably falls under Binary and is refused with "The file holds no text".

The cleanest fix is to let the content decide for every filter, the database one included. The detector needs a Database kind that is recognised by the file's header and signature, of any format version, not by its name. ImportFilterForContent can then return kDatabaseFilter for it. BtImportClick calls the function first and merges when the result is kDatabaseFilter. Otherwise, if the result is non-zero and parts_.importFile is set, it opens that dialog. I could keep the special case for index 1 and add a database branch only for the other filters, but then a statement picked as a database would still be merged. One routing point is simpler.

Under the database filter, delimited text should go to the CSV dialog, just as it does under OFX and QIF. OFX and QIF content already wins under every filter but the database one. For the cases the content cannot settle, I am dropping the 19049 refusal. Plain text and unreadable files keep the filter they were picked under. An OFX or QIF dialog can read what it can or say why it cannot, so refusing up front only blocks files the detector misjudges. QIF files with leading "#" comment lines are a case of this, and the detector should learn to skip those lines. Binary stays refused with 19050 under every filter except the database one. There, returning kDatabaseFilter lets the merge report that the file is not a database, which is more accurate than "no text". The same happens to text and unreadable files picked as a database, since they keep index 1. It still needs a look whether string 19049 is used anywhere else, and whether its translation entry should go.

The routing test needs new cases. Statements picked under filter 1 should go to their dialogs: OFX content to 3, QIF to 2, delimited to 4. Binary or plain text under filter 1 should end in the merge's not-a-database message. Text picked as OFX or QIF should now stay with that dialog and show no message. A QIF file with comment lines should reach the QIF dialog under any filter.

A separate test should pick a real database file under each non-database filter. It should check that the file is merged, that no import dialog opens, that the "Entries added" message appears, and that undo still reverts the import. The detector tests should cover database headers, including one from a newer version, and a signature found at the wrong offset, which must stay Text. They should also cover comment lines before QIF headers, and comment lines alone, which must stay Text.